When a reply's head announces a body length, the receive buffer reserves room for that whole body. Today almost any announced length is believed, so a huge or bogus length can make us try to reserve an enormous buffer. Announced lengths beyond a sane size should not be trusted for reservation.

In ReplyText::SizeFromHead, once the head end is found, I take the length named in the head. I skip reserving if that length is zero or larger than text_.max_size() minus the head size and kClosingRoom. Everything else is believed, and the code then tries to reserve room for it. That bound only guards against overflowing the string's maximum size, which on a 64-bit build is astronomically large. So a head announcing many gigabytes still leads to a reservation attempt. The try block probably catches a failed allocation, but an allocation that succeeds can still grab far more memory than the reply will ever use.

I am replacing the max_size-based bound with a fixed ceiling, kLargestSizedBody, set at 1 GiB. Lengths above it are treated like a missing length: no reservation, and normal growth takes over. The overflow concern the old expression addressed is probably covered too, since 1 GiB plus the head and kClosingRoom stays far below max_size on 64-bit builds. A 32-bit max_size deserves a quick check. Tests should cover three cases: a length exactly at the ceiling still reserves; one byte over does not; and the body is still received correctly when no reservation was made.